Once my own model is loaded onto the board, I have no way to say where it stands, how big it is or which way it faces, and no way to bring back the teapot or hide the character beside it. It always sits where the fit rule puts it. I want a Scene > Model... entry that shows the placement now in force, including the size the fit rule chose, and lets me change it. OK should take effect on the view at once and be remembered in the settings. Cancel should leave everything as it was.

The frame can already load a model file, and the pipeline draws it using a `ModelPlacement`. The frame exposes the current scene through `modelScene()`, the canvas pipeline reports `modelPlacement()`, `teapotShown()` and `characterShown()`, and the settings keep `modelPlacement`. The `OwnModelTest` fixture already checks that loading, the menu and the settings keep the model. Nothing yet lets the user edit any of this. The placement only changes through the fit rule or through stored settings. So what is missing is an entry point and a dialog, not new drawing code.

I plan to build the dialog around a plain `ModelScene` value: the placement plus the teapot and character flags. The dialog reads from that value and writes back to it. The frame applies the result only when the dialog returns OK. I considered a live preview that pushes every edit to the pipeline as it happens. That would make Cancel an undo problem, with the old scene saved and restored even if the dialog is closed some other way. With a value copy, Cancel means doing nothing. On OK, the frame has to put the scene in force everywhere at once. That means the pipeline placement, the two flags, the settings, and a repaint, so the picture matches what was chosen right away.

The fit checkbox needs care. While the model is fitted, the size field should show the size the fit rule computed, not a stale typed value, and it should be disabled. Unchecking fit enables the size field so the user can type. Calling `SetValue` on a wx checkbox sends no event, so the dialog must react to the checkbox's own command event (a new `ID_MODEL_FIT`). A test has to send that event by hand. The menu also needs its own id, `ID_MODEL`, in the ids header, and a Scene menu item wired to it in the frame. When a model is loaded the teapot starts hidden, so the dialog should open with that box cleared.

For testability I will add accessors on the dialog for each control: fit, size, turn, x, y, teapot and character. A test driving the modal through the existing `DialogRecorder` can then read and set them.

The test should load the box model and open the menu. On the first show, it checks that fit is on, size is disabled and shows the fit rule's value (11.25 for that box), and the teapot is off. It then unchecks fit by sending the event, confirms size becomes editable, sets every field, and returns OK. Afterwards the frame scene, the pipeline placement and flags, and the settings should all equal the chosen values. The repainted picture should show magenta only inside the placed box. A second open that changes the size and cancels must leave the placement unchanged.